Loading song bytes handles only the native song image and four-channel MOD-family files. Opening an XM, S3M or IT file through the general song loader should also work and convert the module to four tracks. A native song image or an exact MOD must never be misread as a module just because its title text happens to begin like a module signature.

Right now `loadSongData` takes the native song image or a plain or other four-channel MOD-family file, passes the result whole to `replaceSong`, and returns "" or an error text, leaving the song and state untouched on failure. XM, S3M and IT can only be read through `importModule`, which needs `picks` (four entries) to choose the tracks. So the general loader should detect those formats and send them on to `importModule`. The detection is the risky part. Song images and MOD files both begin with a title field, and a title can start with text that looks like a module's signature. That means the song-image and exact-MOD checks have to be tried first, and a file should count as a module only if neither of those accepts it.

`loadSongData` also has to move to document/DocumentLoad.cpp, so its comment needs updating to point there. I still need to decide how `picks` gets filled when loading this way, probably with defaults. Tests should cover four cases. A real XM, S3M and IT file should each load through `loadSongData`. A song image and a MOD whose titles begin with a module signature should still load as themselves. A failed module import should leave the song unchanged and return an error.